Right-clicking a shelf in the left pane's "my folder" list does nothing today. Renaming or deleting a shelf can only be reached some other way, and users expect the row's own menu to offer "책장 이름 바꾸기" (rename shelf) and "책장 삭제" (delete shelf). Right-clicking a shelf row should first select that shelf, so both views show it, and then pop up a skinned menu with those two commands. Choosing one should start the in-place rename of that row or run the usual delete with its confirmation. Right-clicking empty space in the list should do nothing.

Right now the shelf list made by MakeList(IDC_LIST_MYFOLDER, 2) has no context-menu handling. The dialog already has the two actions I need. BeginRenameFolder(row) puts an in-place editor on a row. OnMenuFolderDelete deletes the current shelf after asking, and with no selection it asks nothing. What is missing is a right-click path that reaches them. The header note numbers the menu 188 and gives the command ids 32869 for rename and 32871 for delete. I keep those ids as the QAction data so the dispatch stays a plain integer switch.

I am setting Qt::CustomContextMenu on m_listMyFolder and connecting customContextMenuRequested. The click point is mapped through indexAt, and only a valid index opens the menu, so empty space is ignored. The mapping to global coordinates goes through the viewport, because indexAt works in viewport coordinates. OnShelfContextMenu checks the row bounds again and calls OnSelectList(2, row) first. That matters because OnMenuFolderDelete acts on the current selection, not on the clicked row. I build a plain QMenu as the source and load it into a CSkinMenu with the usual text, background and separator colours so it matches the rest of the skin. I reset SkinMenuPoolCount before building it; the reason for that counter still needs a check in SkinMenu. OnShelfMenuCommand then routes to BeginRenameFolder(row) or OnMenuFolderDelete.

exec() is modal, so a test cannot choose an entry from outside. For that reason I emit shelfMenuShown(QMenu*) just before exec. A test can connect to it, queue a single-shot timer on the menu, make the first action active and press Return. The signal needs a forward declaration of QMenu in the header.

The test should call OnShelfContextMenu(0, ...) and pick rename. It then checks that m_bRenaming is set and that the current library is 3 (the shelf view). Next it types a new name into the CLBEditorWnd that has not ended, and checks that the shelf names show the rename. The later delete test then has to expect the renamed shelf to remain.